IsInGraph decides whether a filter belongs to a graph by asking the filter which graph it has joined. A filter that misreports this, or still claims a graph it has left, gives the wrong answer. Membership should follow the graph's own list of filters.

Today IsInGraph calls QueryFilterInfo on the filter and compares the returned pGraph with the graph it was given. It attaches that pointer so the reference is released. The answer therefore rests entirely on the filter's own JoinFilterGraph bookkeeping. A test double, a misbehaving filter, or one that was removed without clearing its pointer can all make the graph think it holds a filter it does not have, or the reverse. The graph's EnumFilters list is the authority, so I walk it and compare each member's pointer to the filter.

I compare raw IBaseFilter pointers, as the current code already does for the graph. A filter handed in through a different interface pointer would therefore not match. Null filter, null graph, a failed EnumFilters call, or a null enumerator all return false. The loop runs while Next returns exactly S_OK, so S_FALSE or an error ends it with false. ReleaseAndGetAddressOf releases each earlier member before the next one is fetched. A test should pin down three cases. A filter whose QueryFilterInfo names the graph, though the graph never added it, reports false. An added filter reports true. A filter the graph removed reports false.